The performance test kind travels through the code as a bare int32_t, and the values are loose integer constants in the perf namespace. Any integer can therefore be passed where a test kind is expected. Nothing in the type system tells a kind apart from a start LBA or a count, and mistakes only show up at run time as "Unknown performance test !". The kind should be a proper strongly typed enumeration. Everything that takes or compares a kind should use it: the thread, the command-line option table and the seek tests. A mix-up then fails to compile instead of slipping through.

Today a performance test kind is an int32_t. The values come from perf::kFullStroke, perf::kOneThird, perf::kRandom, perf::kLayerJump, perf::kAllSeeks, perf::kTransferRate and perf::kAll. PerfThread::KindValid(int32_t) switches over these constants and falls back to false for anything else. Execute turns a false result into the refusal "Unknown performance test !". The command-line TestKinds map holds names like "rate", "seek" and "ltl", each paired with an int32_t. Writes(int32_t) checks for kAll or kTransferRate. The seek tests keep an int32_t kind field in their case tables and assign perf constants to h.params.testKind.

The trouble is that an integer field accepts anything. The seek test's EmptySpanIsRefused case struct has an int32_t kind right beside an int32_t start, so swapping the two initializers compiles without complaint. I want a scoped enum, PerfTestKind, with the same enumerators. Code that needs a kind then cannot receive a stray integer, and comparisons such as kind == PerfTestKind::kFullStroke say exactly what they mean.

I could keep the namespace constants and make them typed constexpr values of some wrapper type. I could also use an unscoped enum. An unscoped enum would still convert silently to int, and that keeps much of the problem. A scoped enum gives real type safety at almost no cost. Only the spelling at call sites changes, from perf::kX to PerfTestKind::kX.

KindValid keeps its default branch. A PerfTestKind can still carry an out-of-range value if someone casts one in, so the refusal path stays meaningful. Execute's range checks are unchanged: endLba must exceed startLba, and startLba must not be negative. The validity check still runs before them, so an unknown kind gets its own message. RunKind derives its rate and allSeeks flags from the same kinds as before, with the enum type in place of int32_t.

Everything that touches the kind has to move together. The testKind field in TestParams::Performance needs the new type. PerfThread::KindValid and RunKind need it too. On the command line, both TestKinds and Writes change. The virtual-device integration helper's Run now takes the enum as well. In this seek test file, two things change: the kind field in the StrokeTargetsAndTimes and EmptySpanIsRefused case tables becomes PerfTestKind, and every case-table initializer, every assignment to params.testKind and every comparison such as c.kind == ... uses the scoped spelling. Other tests or callers that still use perf::k constants probably exist and will need a look, because the compiler will flag them once those constants are gone.

The seek tests should still pin down the same behaviour under the new type. Full-stroke and one-third-stroke targets should be 992 and 320 across single- and dual-layer discs, with 111 seek targets alternating with 0. Random targets must stay inside the span. Layer jumps must alternate layers on a two-layer disc and do nothing on a one-layer disc. Empty spans must be refused for random, full stroke and layer-to-layer. A combined kAllSeeks run must report the failing sense and the cancellation, each with four outcomes. The expected numbers stay as they are, so the tests confirm the type change is behaviour-neutral.